When output is split across several VOBs, each next VOB needs to start its clock where the previous one's ends, or playback stalls or jumps at the seam. The writer exposes no figure for how long a finished VOB's clock runs. Caller code has to guess from frame counts, which misses encoder delay and audio priming. We need that length, in 90 kHz ticks, covering both pictures and sound.

Today the writer has a clockStart_ offset and passes every encoded packet through the handler from MuxerWriter. That handler rescales the timestamps from the codec's time_base to the stream's time base and writes the packet, but it keeps no record of the range they cover. I'll note each packet's span in the handler, before the rescale, while the pts is still in the codec time base. I convert the start and end to the VOB clock of 1/90000 and widen a first/end pair for each stream. I use the encoders' actual stamps instead of counting frames, because B-picture delay and audio priming make the first stamps negative. The stamps show that offset and a frame count does not.

Edge cases: packets with AV_NOPTS_VALUE are skipped. A packet with no duration is taken as one tick of the video time base, or one frame_size of audio. A stream that gets no packets has Length 0 because end stays below first. ClockLength returns the longer of the two streams, so neither stream steps back in the next VOB. The caller that opens the following VOB has to use this value, and that code still needs a look. A test should check a stream whose stamps start negative and one with a zero duration.